Building the long and wide Arrow tables from a sheet's cell records is slower than it should be, and it scales poorly when several threads fill chunks in parallel. The per-cell loops spend much of their time on cache misses and contended writes rather than on real work. The output tables must stay exactly the same, null counts included, but building them should be faster and scale with the number of threads.

In `long_table` each worker walks its slice of `recs`. It prefetches the record eight ahead, but only as a read. Each cell then takes a `RecordReadLock`, and that lock writes to the record, so the prefetched line probably has to be fetched again for ownership. `wide_table` loops over its records with no prefetch at all. The formula column's `set_null` also bumps a counter per chunk in `nulls_`. Those counters sit next to each other, so every thread writes the same cache line for every null it sets, which is false sharing. I'll make the prefetch a write prefetch (second argument 1) in both places, with the same eight-record lookahead in `wide_table`.

For the nulls I'll drop the counters and `set_null`'s chunk argument. `finish` will count the nulls from the validity bitmap with `popcount`, masking the partial last byte, and for that it needs the stored row count. I'll also inline the short-string path of `set` and keep only strings over 12 bytes out of line. Other callers of `set_null` still need a look. A test should pin `null_count` for a column whose row count is not a multiple of eight, and for columns with all nulls and with no nulls.